A progressive JPEG that has been cut off cleanly between two scans and then closed with an end marker opens without any complaint. The result is a blurred or blocky picture that looks like a finished image. Such files should be reported as truncated, the same way other cut-off files are, so that a damaged photo is never silently accepted as complete.

At present, DataEndedEarly catches data that stops in the middle of a scan. It works by looking at the pending marker and at input_iMCU_row. A progressive file cut exactly at a scan boundary and closed with an end code gives it nothing to catch: every scan that is present is whole, so libjpeg decodes without any warning. Position checks cannot tell such a file from a complete one. What does tell them apart is coef_bits. In progressive mode it records, for each component and each of the DCTSIZE2 coefficients, the last successive-approximation bit received. Once the final refinement arrives, every entry should be 0. My understanding is that jpeg_start_decompress consumes all the scans into the coefficient buffer, so I can inspect coef_bits right after it returns and before LargeImage allocates anything. That lets me fail early, set err.cutOff, and return -1 like the other truncation paths. I should probably confirm that the -1 path cleans up cinfo properly from that point, and I only apply the check when progressive_mode is set.

The tests should build files by cutting an encoded progressive image just before one of its later SOS markers and appending EOI. I plan one Huffman-coded case and one arithmetic-coded case, cut before the eighth scan, and both should be reported as cut off.